Passwords entered in the security dialog are saved in the project file, which is Windows-1252. A password containing a character outside that encoding, such as Ω, would be saved differently from what was typed. The user then could not enter the password that was stored. Such characters should be refused while typing or pasting, so the stored password matches the typed one.

The password field PasswEdt in TSecurityF appears to accept any character today. On save, a character like Ω probably has no Windows-1252 byte and becomes something else, so after a save and a load the stored password no longer matches what the user types. The other text inputs that reach the project file get the same treatment: the display name in the new-object dialog, the start value in the object definition, and the automation create requests. So the password field should probably reuse the same Windows-1252 refusal rather than a rule of its own. Refusing at input is better than rejecting on OK, because the user sees at once which character is not allowed.

The test should type "ge\u03a9heim€" and expect "geheim€". The € must stay, since it has a Windows-1252 byte. The test should then insert Σ directly to cover pasting, click OK, and check that UserPassword[0] holds exactly "geheim€". I also fix the include order while I am in the file.